When the account tree is scrolled sideways to see the figures at the end of long nodes, moving between nodes with the arrow keys jumps the view back to the left. The figures disappear at every step. The sideways scroll should stay where the user left it.

AccountTree is a QTreeWidget. It inherits scrollTo, which the view calls whenever the current index changes, including on arrow-key moves. For a node wider than the viewport, the stock behaviour also adjusts the horizontal position so that the node's start is visible. A user who scrolled right to read the figures therefore loses them again each time they press Up or Down. I want vertical scrolling to keep working and the horizontal position left alone. Overriding scrollTo is the narrowest fix: read horizontalScrollBar()->value(), call QTreeWidget::scrollTo, then write the saved value back. I'll declare the override in the header with the EnsureVisible default. It needs the QScrollBar include.

One thing to keep in mind: if the new vertical position changes the horizontal range, setValue clamps to that range, which is acceptable. The test should scroll to the maximum sideways and check the value is above zero. Then it clicks a deep node, presses Key_Up, and checks that the selection moved to the parent and that the scroll value is unchanged.